Batch outputs are only checked with our own metadata reader, which naturally agrees with our own writer. That does not tell us what other programs see. A picture that a photo editor has tagged with XMP should come out with the credits, keywords, rights and rating it carried. When the location is asked to be left out (`--strip-gps`), it has to go from the XMP as well as from the EXIF. The tests need to look at outputs through an independent, widely used reader and feed in realistic editor XMP. Then we can tell whether what we write reads correctly elsewhere.

Today the shared test support gives the test programs paths and fixtures, among them a temporary folder, `TempFolder`, with `Path` to name files inside it. Every metadata assertion in the batch tests goes through our own reading code. That cannot catch an entry we write in a shape other programs reject, or an XMP location we forget to drop. I want three shared helpers here, because both the batch library tests and the command-line tests need them.

The first helper runs exiftool on a file and returns what it read. I'm choosing exiftool over a second in-house parser because it is the reference other tools are measured against, and its `-validate` and `-warning` options report malformed entries as warnings. I pass `-a` to keep duplicates, `-G1` for family-1 group names such as `IFD0`, `GPS` or `XMP-dc`, `-s` for short tag names, and `-n` so values come back as numbers rather than prettified text. Each output line looks like `[Group] Tag : value`. A single regular expression turns it into a `Group:Tag` key, and the results go into a `QMultiMap` so repeated tags are not lost. Lines that don't match are skipped.

exiftool is a hard requirement. If it can't start, doesn't finish within 60000 ms, or exits abnormally or non-zero, the helper records a failure with `ADD_FAILURE` and returns an empty map; it does not skip. The message includes the process error string and stderr, and names `scripts/install-deps.sh`, so a missing tool is obvious rather than silently passing. That's why this file now needs gtest alongside `QProcess` and `QRegularExpression`.

The second helper builds inputs. Test data probably has few or no files with editor XMP, so I splice one in. I insert an APP1 segment right after the JFIF APP0 when the byte at offset 2–3 is `FF E0`, using its big-endian length to step past it. Otherwise the segment goes straight after SOI at offset 2. The payload is the XMP namespace string with its terminating NUL, 29 bytes, followed by the packet. The segment length counts the two length bytes themselves. I don't guard against a packet too big for one segment; the fixed packet here is small. This lets both a plain Qt-encoded JPEG and the Sony camera file carry the same XMP, giving XMP-alone and EXIF-plus-XMP cases.

The third helper is the packet itself. It should look like what an editor writes. It carries creator, subject keywords, rights and a rating, which should survive. It also carries data that becomes wrong or private after processing: `tiff:Orientation` 6 with 4000 × 3000 dimensions, GPS latitude, longitude and altitude as `exif:` properties, and an `xmp:Thumbnails` entry. Tests can then check, through exiftool, that credits survive while stale or private parts are handled as the writer decides. The header also needs declarations for these helpers and includes for `QByteArray` and `QMultiMap`.

The tests should pin down the following through exiftool's eyes. XMP is kept with or without EXIF beside it. Nothing is copied when saving metadata is off, or for PNG and GIF. With the location stripped, no `GPS:` tag and no XMP GPS property remains, while creator, keywords and rights are still there. Any exiftool warning on our output shows up under `ExifTool:Warning` and can be asserted on.